When the command-line client is started right after its server, it often fails at once with "cannot connect to …". The socket file may not exist yet, or a stale socket left by an earlier server is still there and nobody accepts on it. Scripts that launch a server and then query it have to sleep and guess. The client should be able to keep retrying for a bounded time, chosen by the user with a `--wait SECONDS` option, until a server answers. A connected server is treated as ready. By default the client should still make exactly one attempt.

Today Run calls Connection::Open exactly once. Open builds a sockaddr_un, creates the socket and calls connect. On failure it fills *error with "cannot connect to PATH: strerror" and returns nullptr, and Run turns that into an "error:" line. The errno that tells why connect failed is lost in that string, so a caller cannot tell "no server yet" from a real problem.

I'll move the body into a private OpenOnce that also reports the connect errno. It reports 0 for every other failure, such as a path that does not fit or socket creation failing. Open stays a thin wrapper, so its behaviour is unchanged. The new OpenWhenListening loops until a steady_clock deadline of wait_ms. It retries only on ENOENT, which covers a missing socket or missing directory, and on ECONNREFUSED, which covers a leftover file or a server not listening yet. Any other error, such as a peer running as another user or an overlong path, will not fix itself, so it returns at once. With wait_ms of 0 or less it is a single try, which keeps the default the same. When the deadline passes it adds "(nothing answered within N s)" to the error. Between tries it sleeps 10 ms with poll(nullptr, 0, 10). I prefer that to a busy spin or a separate readiness probe, because a successful connect is the readiness signal. ExchangeOptions needs a wait_ms field defaulting to 0, and the command line needs a `--wait` option that feeds it.

Tests should cover three cases. First, a client started before the server appears connects once the socket is made. Second, a stale socket file is replaced by a server binding at the same path. Third, with nothing ever listening, the client gives up with the appended message after roughly the wait. Running the client as a child process with its own output files covers these.